The background saver only takes a game file as a single block of bytes, so every auto save and scoreboard feed write has to assemble a full copy of the game first. It should also accept a file given as several parts, written whole and in the order given.

Today BackgroundSaver::save takes one Bytes buffer per path, and the console builds that buffer with model_.game().toBytes() on a play whenever the scoreboard feed or the auto save needs it. For a long game this means a full copy each time. The console is moving to a file image kept in step with the game, which is held as separate shared parts. I want a save overload that takes a vector of Bytes and hands them to safeSave as spans, so no flat copy is made. It goes through the same run() queue keyed by path, so a newer request for the same file still replaces an older one. The saving thread also gets a lower priority on Linux so the interactive thread runs first.

The test should pin down that the parts are concatenated in the order given. An empty part in the middle must add nothing. An empty list of parts must still produce an empty file rather than failing. It should wait on waitUntilIdle before reading the files back.